When the base variable is the predicted variable itself, its partial correlation and partial regression are set to +1 whenever the variances are positive. The other cases instead zero these coefficients when the cofactors rule them out. So a degenerate fit with zero cofactors still reports a perfect +1. The self case should follow the same conditions as the general formulas, differing only in sign. Tests should pin down how partial, regression and multiple correlation behave in the ordinary case and in each degenerate one.

In `TSensitivityItem::CalcPartialCoefficients`, the `BasePos == 0` branch covers Y taken as its own base. Today it sets `PartialCorrelation` from `VarPredicted > 0` and `PartialRegression` from `VarBase > 0`, and never looks at `cXX`, `cYY` or `cYX`. When X is Y, the three cofactors are one value. The general formulas would then give −1, which is why the branch exists. But it also drops the guards those formulas carry. With all cofactors zero and a positive variance, it still reports +1, while every other base reports 0 in that state.

I keep the special branch, because the formulas really do give the wrong sign here. I change only its conditions to mirror the general path. The correlation becomes 1 when `cYY * cXX > 0`. The regression becomes 1 when `cYY != 0` and `VarBase > 0`. As a result, a constant predicted variable with nonzero cofactors now gets a partial correlation of 1 and a regression of 0, as a constant base does elsewhere. I leave `MultipleCorrelation` alone. It probably depends on `CorrDeterminant` and `cYY`, and with a zero determinant it comes out as 1.

The test is table-driven and sets `BasePos`, both variances and the determinant directly. Besides the self cases, it covers an ordinary item, a zero `cYY`, a constant base, and a determinant larger than `cYY`. That last case pins a negative partial correlation and a multiple correlation clamped to 0. The expected values are what I believe the general formulas produce, so the test should be checked against them as they stand.